The rule for turning a .v64 or .n64 image into big-endian order, and back, lives in several places. The ROM loader has its own private copy. The test cart builder repeats it. The fuzz seed helper uses a third, reverse-based version. These copies can drift apart, and code outside the loader that needs to write an image in a given byte order has no shared way to do it. I want the swap to be one public operation that the loader, tests and fuzzing all share, so that every caller agrees on what each byte order means.

Today the loader has a file-local template, `normalise`, that takes any indexable byte container. For V64 it swaps each pair of bytes. For N64 it reverses each 4-byte group. Z64 is left alone. Both loops stop at the last whole unit, so a trailing partial unit is untouched. `RomImage::load` calls it on the vector and `read_rom_header` calls it on the header array. Because it is internal, the test `CartBuilder::stored` has its own copy of the same switch. The fuzz seeds get their stored form from a `detail::stored` helper that reverses units of 2 or 4 bytes. All three do the same thing, and the swap is its own inverse, so one function serves both directions.

I'll replace the template with a non-template `swap_byte_order(std::span<uint8_t>, RomByteOrder)` declared in the header, with `<span>` included and a comment saying it runs either way. A span takes the vector, the `std::array` header, and a subspan in place. The fuzz seeds need the subspan because their first byte is a tag and the image follows it. A span keeps the function out of the header body and avoids a template with every container type. The loop bounds stay exactly as they are, so odd-length tails behave the same. Then I'll delete the builder's switch, delete `detail::stored`, and have both call the new function.

Tests should pin down a few things. Applying the function twice gives back the input for each order. V64 swaps pairs and N64 reverses quads on a small known buffer. A tail shorter than one unit is left as it is. Loading the builder's stored V64 and N64 images should still produce the same header as the Z64 image.